Across the flight form, validation failures are reported with an error-message call that takes a trailing `true` argument. Only that bare boolean signals that the call stops the operation, whether that is cancelling a leg's post or refusing a deletion. Someone reading the before-post checks or the delete-leg handler cannot tell that control never reaches the next line, and a future edit could easily drop or flip the flag. I want every one of these "show and abort" sites to say plainly that it aborts. The messages and the checks themselves should stay exactly as they are today.

In `cdstrechooBeforePost` and `sbtExluTrechoClick`, each failed check calls `Consiste::MensErro(msgPadrao->Msg(...), true)`. The `true` is what makes the call abort instead of just showing a message. That abort cancels the post when origin base, destination base or take-off time is empty. It also cancels the post when `qryValidBase` finds an existing origin-destination pair during `dsInsert`. In the delete handler, the same abort keeps execution from reaching the `Excl_Trecho` confirmation and `DeleteLegAndCheck`. This happens when a flight or leg is being edited, when there are no legs, or when only one leg remains. All of that correctness depends on a positional boolean that says nothing at the call site.

I see two other options. One is a named constant in place of `true`, but that still leaves a two-mode function whose abort mode readers have to look up. The other is an explicit `return` after each message, which fails in the before-post handler: only an abort stops the dataset from posting, so returning would let the bad leg through. I'd rather call a dedicated abort-only function that takes just the message. It probably has to show the message and abort exactly as `MensErro(..., true)` does now, so that behaviour and message keys are unchanged.

The rename has to be applied everywhere, not only in this file. The same pattern appears in the time and base field validators, in `Vd_CdFilial`, `Vd_Companhia` and `Vd_Equipamento`, and in `sbtExcluirClick`. After that, I should search the project for any remaining `MensErro` call with `true` so no site keeps the old form. Several validators wrap their checks in `catch (...)`, then set focus and rethrow. The abort must still propagate through those handlers, which the rethrow keeps. The calls that show a message without aborting stay as they are.

Tests should confirm that each failing condition still blocks its action. An empty origin, destination or take-off time leaves the leg unposted. A duplicate pair blocks an insert but not an edit. A flight with a single leg is not deleted, and the confirmation never appears when editing is in progress. Each case should also show the same message key as before.